Several test sources have drifted from the project's formatting style. Lines run past the column limit. The header under test sits alphabetically among the other includes instead of first. Table-style initialisers have ragged columns, and trailing comments are spaced inconsistently. This makes reviews noisy, because any real edit to these files drags along unrelated reformatting and breaks any formatting check. The goal is to bring the SMS gateway tests, and the sibling test files touched at the same time, in line with the house style. The test logic, the SQL they run and the values they expect must not change.

In the SMS gateway test file, the include block currently lists `core/data/SmsGateway.h` alphabetically after `DBConnection.h` and `Globals.h`. Several statements also overflow the line limit. These include the `config.write(...)` call that builds Config.ini with the `[MsgConfig]` and `[MsgCongfig]` sections, the range-for over `T_L_SMSLOG` rows in `LogRows`, the second `SmsSendUrl` expectation, and the query that reads NAME, MOBILE, CONTENT, CREATEUSER and CREATEDATE back. The `cases[]` table for the balance reply is laid out two entries per line, but its columns do not line up, because the `NetworkFailure` entries are wider than the rest. None of this is wrong behaviour. It is simply not what the formatter produces, so the file shows up as dirty whenever someone formats it.

The cause is that these tests were probably written and extended by hand without the formatter being run. I want the output to be exactly what the formatter emits. Then the next person who runs it on these files gets no diff. That rules out hand-tidying to some personal taste. The include reordering follows the same rule: the header of the unit under test goes first, and the rest stay alphabetical. The same pattern applies in the dictionary test (`Dictionary.h` first) and the member form test (`MemberForm.h` first). In the member form test, `support/FormDriver.h` and `support/FormSwap.h` also swap into alphabetical order.

Putting the tested header first has a real side effect worth checking. It now has to compile with nothing before it. If `SmsGateway.h` or `Dictionary.h` quietly relied on `DBConnection.h` or `Globals.h` being included earlier, the build will tell me. The right fix then is to make the header include what it uses, not to reorder back.

The riskiest spots are where string literals get split, because those carry SQL. The formatter breaks the long `T_L_CLIENT` column list and the `T_L_CHARGE` insert in the member form fixture into adjacent literals. I have to confirm that the spaces survive the split, for example "ENDDATE, " followed by "PASSWORD) ". That way the concatenated statement is byte-for-byte what it was. Elsewhere only the call is wrapped and the literal itself is untouched. Examples are the `MainConn->Direct().query(...)` chains, the `QStringLiteral` insert batch in the goods cost test, and the second `SmsSendUrl` expectation with its plain `content=x`. The one-entry-per-line `GoodsCostCall` initialiser, the re-wrapped `AddSaleGoods` and `MakeDetailSQL` calls and the wider spacing before trailing `//` comments are all layout only.

Other test files in the same directories probably carry the same drift. The dictionary test's `AddColumn` is already being rewrapped. Rather than stopping at one file, it makes sense to format the whole test tree in one go, so the style is consistent and later behavioural edits stay clean. I will not touch production sources in the same sweep unless they are already covered by the same formatting pass. Mixing them would make this harder to review.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and every expectation still holds. The SQL strings, URL encodings and balance-state table must produce identical results. If the project has a formatting check, these files should now pass it cleanly, so regressions in style are caught rather than accumulating again.